Cleaning up after a launcher self-update currently deletes every file in the program folder whose name ends in ".old", including files that have nothing to do with the launcher. It should only remove the backups, and any unfinished new versions, of files that belong to the launcher package, and leave everything else alone, including folders that happen to carry that suffix. New launcher files are now swapped in only once all of them have arrived, so a swap that was cut short must be completed when the launcher next runs. Stale backups must also be cleared before a new self-update begins.

Today `cleanupOldLauncherVersion()` lists the program directory and calls `deleteFile` on anything whose path ends with `backupSuffix`. The check is on the name alone. A user's "notes.old", a file some other tool parked there, or a directory entry with that suffix are all treated as launcher backups. The method has no idea which files the launcher actually owns.

The downloader is changing as well. In self-update mode it now assembles new files next to their targets and swaps them in at the end through a `TReplacementJournal`. That adds two things this class has to handle. A swap can be interrupted, and the journal can pick that up with `resume()`. And an assembled-but-never-swapped file can be left at `TReplacementJournal::temporaryPathOf(path)`. So cleanup has to finish the interrupted swap first, then remove both kinds of leftovers. I'll put the resume in `finishInterruptedReplacement()`, working on the application directory.

To decide what counts as a launcher file, I'll build the set of local names from every source I can trust. The running executable's file name comes first. Next are the files listed in the installed package marker and in the partial package marker (`settings.packageFile` and `settings.partialPackageFile`), parsed with `TPackageConfigurationReader` when they exist. Last are the files of the offered launcher package's `currentConfiguration()`, if `Configuration` carries one. `cleanupOldLauncherVersion` therefore needs the configuration, which may be null, so its signature changes and its callers need updating; that still needs a look. I'm choosing this over keeping the directory scan with a tighter pattern because a pattern still can't tell our files from anyone else's, while the package descriptions name exactly what we wrote.

`removeBackups` resolves each name inside the program directory with `resolvePathInsideDirectory`, so a name from a marker can't point outside it. It then looks at `<path>.old` and at the temporary path. It deletes an entry only if it is a file or a symlink. We only ever create files as backups, so a folder with that name belongs to someone else. Backups go through `deleteFile`, which keeps the documented throw when a backup can't be removed. The unfinished temporaries are removed with `QFile::remove`, and a failure there is not treated as fatal. An empty or absent marker simply adds nothing.

`startSelfUpdate` should run the same two steps before building the `TInstallationManager`. If an old ".old" from a previous version is still lying around when this update moves the in-use executable aside, the leftover and the new backup could be confused. Clearing it first means any backup present after this run belongs to this run. Resuming a half-finished swap before starting a new install also keeps the folder consistent.

Tests should check several things. A stray "foo.old" that no package lists survives cleanup. A directory named like a launcher file plus ".old" survives. Backups of the executable, and of files named only in the partial marker or only in the offered package, are removed. Leftover temporaries of listed files are removed. A null configuration still works. An interrupted journal is completed before backups are deleted. Cleanup at the start of `startSelfUpdate` should leave no pre-existing backups behind.